Editing a damaged IFF object file can destroy data it still holds. Today a resource's old chunk is freed or rewritten in place whenever its header looks like that resource's. This happens even if the map lists the chunk twice or it lies inside another chunk. Flagged chunks of odd types are also counted as reusable space. Edits should never overwrite bytes that another resource or live chunk still claims, so whatever a damaged file holds survives an edit and the file still opens afterwards.

Today WriteResource reads the old chunk header and treats the chunk as "ours" when the type matches, the free flag is clear and the size is valid. It then either overwrites it in place or frees it once the new chunk is written. The scan adds every flagged chunk's size to freeBytes, whatever its type. Nothing checks whether some other index entry or live chunk overlaps those bytes. A chunk listed twice, or one written inside another chunk's data, gets clobbered. I want a record of which byte ranges are claimed by the index and by live chunks. I'll build it lazily at the first change of a session (PrepareClaims), and clear it in OpenContainer and whenever the file is replaced or closed. Building it on open would cost every read-only user.

With that record, reuse needs two checks. The old header range must be claimed exactly once before the chunk counts as ours. For an in-place rewrite, the whole chunk must be claimed exactly once too. Free space is only a chunk marked free with type "XXXX" that nothing claims. FreeResourceChunk becomes LetGoOfChunk: it frees only when no other claim overlaps. Otherwise a removal or rename changes the index alone, and the map written at close carries it. A newly written chunk must be claimed for its entry. The fuzzer should damage files, using fixtures that list entries at arbitrary offsets. After every edit it should check that each resource that read before keeps its bytes, and after the close that it still reads the same, unless an edit worked on it, and that the file still opens.